The test helpers can build still, animated and positioned WebP files, but they cannot produce a still WebP that carries EXIF, XMP or ICC profile chunks the way cwebp -metadata writes them. Without such files, the tests cannot check how the WebP loader handles an extended header and metadata chunks that sit around the picture.

The helpers already use libwebp's muxer for animation, for example in WebPFramesAt, which starts from WebPMuxNew. For metadata it is simpler to start from an already encoded still. I take its bytes, open them with WebPMuxCreate and let WebPMuxSetChunk add each fourcc and its payload. I expect WebPMuxAssemble to write the VP8X header and to order the chunks the way the muxer always does, with ICCP before the picture and the others after it. Building the RIFF container by hand would only test my own layout guesses, so I leave that to libwebp. Chunks arrive as a list of fourcc and data pairs, which means the header needs QPair.

Failure handling stays minimal. If the mux cannot be created, or if any set or assemble call fails, the helper returns an empty array, and the out data and the mux are freed on every path. A fourcc must be exactly four bytes; "XMP " includes its trailing space. A test should check that the loader still decodes the picture and, probably, that it finds each chunk, ICC included.